Typing the first letter of a search is slow and heavy. A query runs the full-text match up to three times over the whole library just to learn whether each file matched by name, description or folder. It then holds a ranked entry for every match before keeping only the first page. One letter matches a large share of a million-file library, so the first keystroke costs the most. I want one pass over the matches and memory bounded by the limit. Results must stay the same: name, then description, then folder matches, each in natural order.

Today `LibraryIndex::find` builds one match expression from the query words and runs `matchingRows` with it up to three times. The first run takes the bare expression and gives every matching row. The second wraps it in `{name}:` and gives the rows matched entirely in the name. The third uses `{name description}:` and only runs when some matches fell outside the name. `without` then takes set differences to split the rows into the name, description and folder places. For each place, every id gets its name read and a `Ranked` entry with a natural sort key pushed into a vector sized to the whole place, and `takeFirst` partial-sorts to keep what still fits under `limit`. With a short query, each of those FTS scans touches most of the library, and the vector holds every match even though only `limit` are shown.

The place can come from the one scan instead. FTS5 lets me register an auxiliary function that sees, per row, which columns each phrase hit. I'll register `match_place` on the reader connection, fetching the `fts5_api` pointer through `SELECT fts5(?1)` with `sqlite3_bind_pointer`, and select it next to `rowid` in the match statement. For each phrase it takes the lowest column the phrase appears in, and the row's place is the highest of those. A row counts as a name match only if every phrase hit the name column, and as a description match if every phrase hit name or description. That is exactly what the two column-filtered queries computed. This depends on the search table's columns being in the order name, description, folders and on `MatchPlace` numbering them 0, 1, 2. That order and the table's `detail` option, which must keep column information for `xPhraseFirstColumn` to work, both need a look. I'll clamp the returned integer to 0..2 before indexing the three id lists. If the function can't be registered, the constructor returns without statements, so the index reports that it cannot answer rather than giving wrong places.

Keeping the two extra filtered queries and only trimming memory would still triple the FTS work. Reading the rows' text to decide places would defeat the index. One scan plus an auxiliary function is the natural fit.

For ranking I'll replace the per-place vector with a bounded max-heap, `FirstRanked`, sized to `limit - found.shown.size()`. A candidate is kept only if the heap isn't full or its key sorts before the current worst, which is then popped. `moveTo` sorts the heap and appends it in key order. The loop already breaks once `shown` reaches `limit`, so the count is never zero there, but `offer` guards against it anyway. Every id still has its name read to compute its key, so the cost that remains scales with matches. Memory for ranked entries is now bounded by the limit, though the three id lists still hold every match. Ties among equal keys come out in unspecified order, as they already could with `partial_sort`. I'll pull the comparison out as `keyBefore` so `takeFirst` and the heap share it. `found.total` becomes the sum of the three lists, and a failed step still clears `answered`.

The scanner test should pin the place boundaries under a limit. For "door", limits of 1, 2 and 3 should return the first name match, then both name matches, then the name matches followed by the description one. This shows the heap keeps the right items when it is cut within a place and across places.

In the benchmark I'll add per-thread CPU time for the two-word queries. I'll also add a run of single-letter queries that reports the mean result count and median CPU time, so the first-keystroke cost is measured directly.